The two generator tools, the home-file generator and the sample generator, each carry their own copy of the same routine: a block record type and code that turns a list of coloured cells into one group, saves it as a workspace file, and opens it again to check that it loads. The copies have already drifted. The sample version resets the workspace first and creates the target folder, while the home version does neither. I want one shared way for both tools to write a block list to a checked workspace file, so a fix to one reaches the other. The files they produce should not change.

Today the home generator declares a `Block` struct and a `Build` function. `Build` creates a group named "HOME" with room for the house's blocks, fills `STCUBE` entries at `(x - 5) * g_blockRes`, `(y - 4) * g_blockRes` and `z * g_blockRes + g_halfBlockRes`, stamps the group ID, calls `RebuildGroup`, and saves with `SaveWorkspaceFile`. `main` then resets the workspace and calls `OpenWorkspaceFile` as the load check. The sample generator's `Write` does the same work with no x/y offset and with the upper-cased base name of the file as the group name. It also resets the workspace up front, calls `QDir().mkpath` on the target folder, and then reads the file back.

I'll move all of this into one helper, `WriteBlockWorkspace`, declared in `BlockWorkspace.h`, with the `Block` struct living there as well. It takes the path, the group name, the blocks and an optional x/y cell offset. The home tool passes -5 and -4 to keep the lawn's middle on the origin. The sample tool leaves the offset out, so its cells stay where they are now. I could have made the home tool shift its `House()` cells before the call instead. But the offset belongs to placement rather than to the shape, and keeping it as a parameter leaves `House()` unchanged. The read-back check goes inside the helper, so neither tool can forget it. Both tools then lose their includes of `OpenDispatcher.h` and `VxwFile.h`, and the sample tool also loses `QDir` and `<functional>`. The `Shape` alias looks unused, so it can go too.

There are a few edge cases. The home tool works on a freshly constructed `C_DATA`, so a reset before building, if the helper does one, costs it nothing. Folder creation was only ever done for samples, and the helper needs to keep doing it for them. If it also does it for the home path, that is harmless. The home tool can no longer tell a failed write from a failed reload, so its message will cover both. The optional copy step after a successful write stays as it is. The new header and source also need adding to both tools' build targets, which I still have to check.

A test should run both generators and confirm that every output file reopens. It should check that the home file's group is named "HOME" with its cubes shifted by -5 and -4 cells. It should also check that each sample's group carries its file's upper-cased name, with cubes at unshifted positions.